An AVI export from the recording panel gives the owner no way to learn from the graph when it finishes or fails. Querying its state can also block the interface without end. Stopping a graph that is already failing reports one error too many. The owner should hear the graph's events, never hang on a state query, and be able to stop without a report.

Today the header offers Run, Stop and State, and nothing for the graph's events. State calls GetState with INFINITE, so a graph stuck in a transition freezes the caller. Stop always reports its COM failure. Nothing lets the owner hear the graph's own events, such as completion or an abort. The command bar therefore has to trust a UWM_SEQUENCE_END that the AVI source filter also sends. That cannot tell one export's end from an earlier one's.

I am adding WatchEvents, which routes IMediaEventEx notifications to a window with a tag as lParam, and NextEvent, which takes one event and frees its parameters. WatchEvents drains events still queued before it sets the window, so stale events never arrive under the new tag. Stop gains a quiet flag that defaults to false, so existing callers behave as before. State waits at most two seconds and then takes the state as it stands. The exporter and command bar must handle UWM_GRAPH_EVENT and compare tags. Tests should check that old events are dropped, that a wrong tag is ignored, and that State returns after a stuck transition.